Looking up the undo and redo buttons' actions is wrapped in null checks everywhere. If a command id is mistyped or never registered, the tooltip update is quietly skipped and nobody notices. Looking up a command that must exist should not hide a missing registration, and callers should not repeat defensive boilerplate.

Right now UndoCommands::updateHints and UndoCallBack ask m_commands.action for EditUndoButton and EditRedoButton, get back a pointer, and set the tooltip only when it is non-null. The other command classes and the main window use the same guard pattern: mail, mode, format and so on. It gets a tooltip or visibility change skipped silently when an id isn't registered. The undo ids are defined in their own Cmd namespace, and each id's string is its QAction's object name, so these actions are always expected to exist. I'm changing the registry lookup to return a QAction reference, and in this file I'm dropping the guards and calling setToolTip directly on the result.

The alternative is to keep the pointer and add asserts. That still leaves every caller repeating the guard. A reference states in the type that the action exists.

Every caller of action() has to be updated in the same change. Places that really need a pointer, such as QActionGroup::addAction or comparisons in tests, take the address instead. In ModeCommands' ModesRecordmodeClick and finishVideoCacheOff, the null check is on m_commands, not the action, so that check stays.

I still need to check how the registry behaves for an unknown id. It should fail loudly, not return a dangling reference.

Tests should pin down that action() returns the same object that menu lookups find. They should also pin down that after an edit, the undo button's tooltip matches GetUndoDescription.